Saving a working file follows symbolic links to where the data really lie, but only at the end of the name, and it follows any link, whoever made it. In a folder that classmates may also write, one of them can plant a link that sends a pupil's save over another file of the pupil's own. The folder is also looked up again by name at every step, so it can be swapped for a link partway through a save. Links in the name's folders should be followed too, but only links whose owner can be trusted. A save must land in the folder that was checked, and must fail rather than report success for a file that did not end up in the target's place.

Today Schreibziel resolves the symbolic links at the end of the name and then judges the file they reach. Ersatzdatei keeps that result as a full path in zZiel and the temporary file as a full path in zTemporaer. The temporary file is created exclusively with O_NOFOLLOW, and later steps go through its descriptor. The folder, though, is named anew each time, and so is the rename target. Between following the links and the rename, anyone who may write a folder on the way can put a link there. A link at the end is followed no matter who owns it.

I do not want to drop link following altogether by refusing every link. Pupils keep working files as links to where the data really live, and the existing tests pin down that the bytes go to the link's target and the link stays a link. Instead I will follow links in the folders as well as at the end, and accept a link only when it belongs to this process's user, to root, or to the owner of the folder that holds it. A classmate's link in a shared folder fails all three. Anything else makes Schreibziel return nullopt, alongside the existing refusals for read-only files, non-regular files, loops and unreadable links. A link that leads nowhere yet still gives the file it would create.

To keep the checked folder, Ersatzdatei will hold it open. That needs a small move-only owner of a file descriptor, Deskriptor, which closes it when it goes. zZiel gives way to the open folder plus the target's name and the temporary file's name inside it. The other file will create the temporary with openat in that folder and remove it with unlinkat. The rename and its clean-up will go relative to the same descriptor. A window still remains: someone who may write the folder can swap the temporary name between the last check and the rename. So after the rename, Einsetzen compares what the target's name leads to with its own file, and returns false if they differ. Two of our own saves in one folder must not trip that check on each other, so saves of a folder take a lock while they rename. They wait for it in kSperrversuche steps of a millisecond and go on without it if it is held on purpose. The header comments for Schreibziel, Ersatzdatei and Einsetzen need to say all of this.

Edge cases I have to keep in mind: links that are sticky-bit safe because their folder's owner made them, root-owned links in system paths, a link chain that mixes owners partway through, and a descriptor that must still be closed on every error path.

Tests should pin down several things. A link in a folder component is followed. A link of another user in a writable folder is refused and leaves the tree unchanged. Two simultaneous writers still both succeed with one whole text. A refused disk flush fails the save, keeps the old content and leaves no temporary file. The Baum helper moves into shared test helpers so other tests can use it.